The converter cannot be driven well by a build system. Every output goes to DIR/<stem>.txt, or to a numbered name when that one is taken, and it never replaces an existing file. So a build rule cannot name its output, and each run either piles up copies or rewrites the file, which triggers needless recompiles. I'd like to choose the exact output file with -O/--output-file, and with --update replace the output only when its content changes, leaving it untouched otherwise. An empty input should still give the template. The help should also document the template markers.

Today ConvertOne has two paths. With '-o -' it streams to standard output. Otherwise it calls ConvertFile, which picks a free name under the folder, so the output name depends on what is already there. After a success it prints the output path unless the run is quiet or goes to standard output. Neither path gives a build rule a fixed output name, and neither path knows how to leave an unchanged output alone.

I'll add two options to ParseSettings, -O/--output-file PATH and --update, for both directions. Some combinations make no sense. -O with -o mixes two ways of naming the output. -O with more than one FILE has nowhere to put the second one. --update with '-o -' has no file to replace. Each of these becomes a parser error. When --update is used without -O, the target is the first-choice name from ComposeOutputPath with index 0, which is DIR/<stem>.txt or .bin.

The writing goes into a new WriteExactOutput. Without --update, the target is created with CreateRule::NewOnly, so an existing file is refused with a message that points to --update. With --update, writing straight into the target would touch its modification time, and a failed run would leave it half written. So the text goes to a sibling temporary file instead, named target plus ".N.tmp". I try up to 100 names, and stop early when Create returns -1, which is probably a hard failure rather than a name clash. After the conversion, I drop the temporary file if the conversion failed or if SameContent finds it byte-identical to the target. Otherwise MoveFileOver puts it in place in one step. I could compare while streaming, but writing first and comparing afterwards reuses ConvertOpenFile unchanged. SameContent reads both files in 64 KiB blocks and treats a size mismatch or an open failure as different. The path is listed only when the output really changed, so a build log stays quiet on no-op runs.

An empty input normally gives an empty output. For a build, though, the declarations must always exist. So ConvertIntoExact handles a zero-size input to text itself: it runs BinaryToTextStream::Begin with a total size of 0 and the input's base name, then Finish, which writes the template with no values. This is limited to -O and --update, so the existing behaviour stays as it is.

Other pieces are needed too. The console layer needs MoveFileOver and RemoveFile. On POSIX these are rename and unlink. The Windows side still needs a look so that replacing an existing file works there. I'm also adding a warning after a successful to-text run. When the template writes a string literal and bytesRead + 1 exceeds kMsvcStringLiteralLimit, the run warns that MSVC refuses more than 65,535. The help text describes ($ARRAY_SIZE), ($ARRAY_COUNT), ($FILE_NAME) and ($ARRAY_STRING), and explains that the first data marker wins.

Tests should pin down several things. -O writes exactly the given name. Without --update, an existing file is refused and kept intact. With --update, identical content leaves the file and its modification time alone and prints no path. Changed content replaces the file. A failed conversion leaves the old output in place, and no ".tmp" file remains afterwards. An empty input with -O gives the bare template. The three usage conflicts exit with status 2. The literal-size warning appears only with the string marker.